A map window currently shows the level but cannot be edited with the tools. Clicking, dragging and the keyboard shortcuts do nothing on the map. Closing a window with unsaved changes discards them without asking. Activating a window does not bring the palette, tileset selection, display switches, undo/redo state or maps menu into line with that map. The zoom reported to the rest of the program is not the one the magnifier uses. Each map window should support pencil, line, polyline, bucket, hand, dropper and magnifier editing, offer tool shortcuts, warn before losing unsaved work, and keep the shared panels in sync with whichever map is active.

Right now frmMain builds its MapView, registers itself as the level's observer and sizes itself, and that is all. zoomFactor() returns a plain zoom member. tilesetChanged only toggles the own-tileset menu items. Nothing routes mouse or key events from the view to any tool. There is no close handler, so the general form is never told to destroy the slot. There is also no activation hook to push the window's state into frmGeneral.

Input handling goes in a separate ToolDispatch object that is owned by the window. It connects to the PictureBox signals and translates Qt buttons, keys and modifiers into the codes the tools expect. That keeps frmMain small. Its public UseShortcutTool simply forwards to the dispatcher, so menu or keyboard callers still have one entry point on the window. Each tool derives from ToolBase and needs its map pointer, so right after the view exists I call setParent(this) on pencil, tline, SPline, bucket, hand and dropper. The magnifier needs the view itself. The dispatcher has to be created after the view, because its constructor reads map.view->picpreview.

Zoom now belongs to the magnifier, so zoomFactor() returns magnifier.Zoom() rather than keeping a second value that could drift. Selection is not in place yet, so selectionState() returns 0, stopSelecting does nothing and radarSelectionFrame() returns nullopt. These match what SelectionHooks::none() answers, so the radar and tools act as if nothing is selected. setLineWidth maps a combo index to an odd width, index*2+1, and endPolyline finishes the spline tool's polyline.

Form_Activate pushes this map's state into frmGeneral: the tileset picture, grid and tile-number switches, own-tileset items, the active slot, left and right selections, undo/redo enablement and the maps menu. It then redraws. When the tileset changes on the active map, the same tileset picture and selections have to be re-shown as well, or the palette goes stale. Closing asks for confirmation only when level.mapchanged is set. It also skips the question when general.exitApproved is set, so quitting the whole app does not prompt once per window. If the user declines, the event is ignored and DestroyMap is not called. Otherwise the slot is released and the event is accepted.

Tests should pin down four things. A close with unsaved changes and a "no" answer keeps the window and its slot. A close during an approved exit does not prompt. zoomFactor follows the magnifier. setLineWidth(0) and setLineWidth(2) give widths 1 and 5. I also still need to check that frmGeneral exposes exitApproved, mouseIsDown, dialogs() and the Set*Selection calls with the signatures I am using.